Every page of a lesson creates its own image folder as soon as the page exists, even when the page never holds an image. A lesson with thousands of empty pages leaves thousands of folders in the shared system temp directory, created with default permissions. At every start the program also scans that directory and deletes folders it decides are left over from dead runs, based on a process-id guess. Wanted: a page's folder appears only when something first needs it, only the user can access it, and the program stops deleting things in the shared temp directory.

Today `PageFolders::make` builds a GUID-named path under the temp folder and at once creates it with `mkpath`, together with a hidden `.slatewise-owner-<pid>` marker directory inside. `removeStale` lists GUID-named directories in the temp folder. For each one that holds exactly one marker, it parses the pid, and if the pid is not ours and `kill(pid, 0)` fails with something other than `EPERM`, it removes the folder recursively. `TSWDocument` runs this once per temp folder, and the folder defaults to `QDir::tempPath()`. So the cost of a page folder is paid at page creation, and cleanup relies on pid liveness, which a reused pid can defeat.

I want to separate choosing the path from creating it. One function only returns the braced, upper-cased GUID path. `make(folder)` then creates that folder on demand and reports success. It returns false for an empty string and true when the folder already exists. Otherwise it runs `mkpath` and sets owner read, write and execute permissions on the folder. `setPermissions` only touches the leaf, so the parent's mode has to be settled wherever that root is made. With folders made lazily there is no marker to write, and the whole pid-based `removeStale` path goes away along with `QCoreApplication`, `signal.h` and `errno`. The document will default to a per-process folder from a separate helper instead of the bare system temp path, which probably takes over clearing up after earlier runs. That helper may yield an empty string, so the constructor must not append '/' to an empty folder, and `make` must treat empty as failure. `remove` keeps its GUID-name check before deleting anything.

Callers need a look. The page probably stores the name at construction and calls `make` when `PageImagesFolder` is asked for, so anyone writing an image into the page gets a folder that exists. `removeStaleFoldersOnce` in the document goes away.

Tests should pin down the new behaviour. Adding twenty pages leaves the temp folder empty. Asking one page for its folder and writing a file into it yields exactly one folder, and deleting that page leaves the temp folder empty again. Loading 2001 pages with an image only on the last one creates a single folder. The old dead-run cleanup test no longer applies.